Adding items to an OPC UA group without a dead band is slower than it needs to be. Today AddItems sends one Read of the items' attributes together with the CreateMonitoredItems and waits for both to finish before it returns. Clients that add many items mostly want them monitored, and they wait for attribute data they may never ask for. The add should return once the monitored items exist. An item's attributes should still be correct whenever something actually needs them, such as access rights, canonical type or a write. The error codes an add gives should stay as they are.

Right now monitorAndInspect builds the monitored-item requests and the attribute reads. It fires client.read and client.createMonitoredItems inside one client.wait, and it finishes only when both results are in. It then copies UaNodeInfo::fromAttributes into each item's info(). If the Read fails, it throws away the monitored items it just created and fails the whole add. So every add without a dead band pays for the slower of the two calls, and a failed Read undoes the whole add. The dead-band path, inspectThenMonitor, has to read the attributes and EURange before it can build the filters, so it stays as it is.

My plan is to shrink monitorAndInspect into monitor, which only calls CreateMonitoredItems through m_session->call. The attribute Read for the new items moves into a separate object, UaItemFacts, which the add hands to each item with awaitFacts. UaItem gets a facts() accessor. When the Read has not filled the item yet, facts() checks the session with requireConnected and completes the shared read, so the read covers every item of the add still missing its attributes. learnFacts takes only DataType, ValueRank and AccessLevel, so the nodeId and any ranges already fetched stay as they are. AccessRights and CanonicalDataType switch to facts(). The first delivered value also calls firstValueArrived, which is probably meant to start or time the deferred read. I considered always reading before monitoring, as the dead-band path does, but that puts the Read back on the path the add waits for, which is the delay I want to remove.

Several places need checking. Anything that calls toWrite must get the attributes through facts() first, and its comment should say so. A failed deferred Read now throws ComError from facts() and no longer fails the add. The header comment changes to say "has no value" rather than "is no variable". Tests should check three things. An add without a dead band should wait for only CreateMonitoredItems. AccessRights and CanonicalDataType should trigger a single Read for all items of the add that still lack attributes. A failed Read should surface as ComError from those members.